Replaying a long capture with the simulate command is slow. At speed 0, or at a high speed, the lines go out one at a time, each with its own write to the port or socket and its own wall-clock stamp. Before the first line is sent, the whole capture is decoded just to build the descriptions. The lines should reach the receiving software as fast as the link takes them, and playback should start without that upfront decoding. The printed "sent"/"recv" log and the pacing of a replay must stay as they are now.

Today `ReadReplay` does two jobs. It paces each line by its time of day. It also runs every line through a `TTimerFilter` and `DecodeEventLine` to fill in `what`, and it does this for the whole file before `TPlayer` sends anything. `TPlayer::Pump` then walks the lines one by one. For each line it checks the due time or the speed-0 slice, checks `Ready()`, calls `Send` with that single line, and prints a stamp built from `QDateTime::currentDateTime()`. With thousands of lines, the cost is dominated by per-line overhead: one link write per line, one date-time query and format per line, plus decoding that could wait.

I'll split description from reading. `ReadReplay` will only collect the text and the `due` time. A small describer callable, built from the timer and channels, does the decode, and `TPlayer` calls it only for lines that have no description of their own, at the moment they are printed. The filter may carry state from line to line (a net time "goes with the line before"). Describing in send order therefore gives the same results as before, as long as every line is described exactly once and in order. Because `std::function` needs a copyable target, the describer holds the filter through a `shared_ptr`.

For sending, `Pump` gathers a batch: the lines starting at `fNext` that are already due (at speed 0, all of them), until about 4096 bytes have been collected. The batch goes to the link in a single `Send`. The byte limit is checked before a line is added, so a single oversized line still goes out and nothing stalls. If nothing is due, the wait until the first pending line arms the timer, exactly as now. The speed-0 slice check moves after the send, so the event loop still gets to turn. `Ready()` is consulted once per batch. The `TSimulatorLink` interface changes to take a `QStringList`: the port link concatenates each line with its line end into one buffer, and the TCP link appends "\r\n" to each. One write per batch is the point of the change. Keeping a per-line `Send` and only cheapening the stamps would leave most of the cost in place.

For stamps, I record the time of day once when `Run` starts and compute each stamp from `fClock` through `TimerTimeText` with three decimals. All lines in a batch share one stamp, which is accurate because they left together. A run that crosses midnight still needs a look at how `TimerTimeText` handles values past 24 hours. The old `<QDateTime>` include can go.

On the reading side there is more cheap work to remove. Detecting listen output first checks for the literal `  raw "` before running the regex. `LineTimeOfDay` can scan for hh:mm:ss by hand instead of using a regex, and `Quoted` can return early when a string needs no escaping. None of these changes what is produced.

The replay tests should call `ReadReplay` with just the timer. They should then run a describer over the returned texts in order and expect the same due times, texts and descriptions as before, including the "nothing" for a net-time line that follows its start. The pty test that keeps the capture's pace should still pass at speed 400 with batching in place, because batching happens only among lines that are already due.